When a user types bytes for a Modbus request, the tool decides whether they are only the request from the function code on (address and CRC still to be added) or a whole frame. Today any four or more bytes whose last two happen to be a valid CRC count as a whole frame. So a plain read of register 2, "03 00 02 00 01", is sent as it stands instead of being framed. Typed bytes should count as a whole frame only when they also have the length of a whole frame of their function. Frames for functions the device lacks should still pass through.

Right now `PcFrameFormOf` treats any input of four or more bytes whose CRC over all bytes comes out zero as `Whole`, and it checks this before anything else. If the CRC fails, the first byte is not a device function and the second one is, it returns `CrcWrong`. Otherwise it returns `Body`. The CRC test alone is too weak. For five bytes from the function code on, the last two are register count bytes, and they can form a valid CRC by chance, as "03 00 02 00 01" does. The user meant a body and gets a raw, addressless frame.

My plan is to add a length check for the functions the device knows: 3, 4, 6, 16 and 23. Functions 3, 4 and the single write are 5 bytes from the function code on. Function 16 is 6 plus the byte count at offset 5. Function 23 is 10 plus the byte count at offset 9. With the address and CRC in front and behind, a whole frame is 3 bytes longer. When the byte count has not been reached yet, the length is unknown, so I return 0, which never matches. If the second byte is a device function, the input is `Whole` only when the CRC checks and the length matches. `CrcWrong` keeps its old rule: the first byte is not a function and the CRC fails. In every other case the input stays `Body`. I keep frames for functions the device does not have, such as 8, because the user wants to see exception 1. Those are `Whole` when the CRC checks and the bytes are not also a complete device request from the function code on.

Inputs under four bytes stay `Body`. I need to update the header comment with the frame lengths. The tests should cover the five-byte read whose tail is a valid CRC, a whole read and the same read as a body, a wrong CRC, whole frames for functions 16 and 23, a function 16 frame whose byte count is one short, function 8, and three bytes.